Two picture test fixtures built on PictureRunTest start the same demo market in their own SetUp. It has 28 items, two credentials and no bad ones, and both fixtures take offers 0 to 11 and 27. The setup should be defined once, so the fixtures cannot drift apart.

Today PicturesEndToEndTest and FetchOnceComparisonTest each repeat the same code. They build MarketOptions with catalog.items 28, credentials 2 and badCredentials 0, then call StartMarket and assert that server is not null. After that they push pointers to offers 0 through 11 and 27. The comments in the two copies already disagree on what the selection covers. One says "every kind of description picture", the other lists the SKU shapes. That shows how the copies drift. I'll put a protected helper on the shared PictureRunTest base that does this once. Its comment merges both descriptions, and each fixture's SetUp just calls it.

I'm not making it the base SetUp, because other users of PictureRunTest probably start different markets. A named helper keeps that choice up to each fixture. ASSERT_NE inside a void helper only returns from the helper. That is fine here because nothing follows the call in either SetUp. Still, a failed start would keep the test body from running, just as it does today. The TheCatalogItemsCoverTheCases test keeps checking that the selection covers the cases, so no new test is needed.